The SIGTERM quit test for the built program only checks that it exits normally and stores its settings. It never checks what the quit clean-up is for: ending the scrcpy relays started from the program's own resources folder while leaving every other scrcpy process alone. It also runs the real bundled adb, so it needs a private server port and a kill-server afterwards. The test should prove that quitting ends this folder's relays and spares a relay from another folder, using only fake tools, so it never touches a real adb or device.

Right now programQuitsCleanlyOnSigterm starts the built program next to the tests. It points XDG_CONFIG_HOME at a temporary folder and sets ANDROID_ADB_SERVER_PORT to a private port. It treats the program as started once the settings file appears, waits a little, sends SIGTERM, and checks for a normal exit with code 0 and the NSQuitAlwaysKeepsWindows value. Then it runs the bundled adb with kill-server if that file exists. So the test exercises the real adb next to the build and says nothing about scrcpy processes at all.

What I want pinned down is the point of the clean-up at quit. The AppDelegate gets the pkill path and the resources folder, and applicationWillTerminate runs on aboutToQuit. Because relay processes outlive their controller by design, killing them must be scoped to the folder they were launched from. The test rig has already moved this way: WindowRig's destructor now always ends the bundled scrcpy processes of the canonical path of its fake resources folder. It no longer reaches through the controller's config. The end-to-end test should check the same rule on the real binary.

The program finds its resources relative to its own location, probably bin/../share/sonavel. So I can't hand it a fake folder by environment. I'll build a temporary root with bin and share, copy the built executable into bin, and symlink share/sonavel to a FakeResources folder that holds a quiet fake adb and a hanging fake scrcpy. That removes the need for the private adb port and the kill-server step. The symlink is an edge case. Whether the program canonicalises its resources path before matching, and whether the relays' command lines carry the real path, still needs a look. The relays are started by their real path, which is what the rig already matches on.

For the scenario, I start two relays from that folder and a decoy from a second fake folder, each with a different -s serial. The settings file is a weak readiness signal. A better one is the fake adb being called with track-devices, which means the device watcher is running and the window is up. One catch is that the start-up clean-up also ends this folder's relays. So I wait, up to 10 seconds each, for both first relays to finish, then start fresh ones with new serials. That way the quit clean-up is what gets tested, not the start-up one.

After SIGTERM the test keeps the normal-exit and code-0 checks. It then requires both fresh relays to finish within 5 seconds. It also requires the decoy to still be running, which is the real assertion that matching is per folder and not a blanket scrcpy kill. The test kills the decoy itself, and the settings check stays, read through config.filePath. QDir is now needed to make the folders.

Beyond the test, the application's clean-up has to match on the resources folder as the relays see it. I'll confirm the start-up path behaves the same way, since the test now relies on both passes. The window icon set from the resources on non-macOS platforms is separate and doesn't affect this test, apart from the fake folder having no icons. That should only give an empty icon.